The test tool has no way to load a DLL by bare name the way an ordinary, unguarded program would. Tests therefore cannot show which copy gets picked up, for example one planted in the program's own folder. Add a `load-dll NAME` command that loads the DLL and prints the resolved path.

Today wmain dispatches a fixed set of commands: start-detached, print-args, has-console and the others. Anything unknown gets the usage text and kToolUsage. Nothing calls LoadLibraryW with a plain name, so a test cannot watch the default search order at work. The point of the new command is to act naively: it must not use SetDefaultDllDirectories or LOAD_LIBRARY_SEARCH flags. With the default order, the program's own folder is searched first, and that is the behaviour a test wants to observe.

The command belongs beside StartDetachedCommand in the commands file. It also needs a declaration in the header, a usage line in kUsage, and a dispatch branch in wmain. I'll use the existing UsageFailure helper when the argument count is wrong, and SystemFailure with GetLastError when the load fails. On success, GetModuleFileNameW on the returned module gives the path that actually loaded, and I print that. A MAX_PATH buffer is probably enough for test folders. A test should place a DLL next to the tool and check that the printed path points there.